When the tool runs with --read_idents, nothing tells subscribers of the status events that the identifications have been read into the identification store. Consumers such as a UI or a wrapper can only guess when the data is ready. A status event should fire each time a read completes.

In FLASH__enDoFlash, the readIdents branch calls FLASH__boReadIdentifications at three points: in the application session, in the programming session, and after the reset just before endWithSuccess. None of these publishes anything. Other milestones like FlashingStarted and FlashingFailed do go through FLASH__vPublish, so the gap is not specific to identification reading, since unpacking the packages has no event either. I'm adding an IdentificationsRead event with its FLASH_NotifyIdentificationsRead wrapper next to the existing ones, plus a PackagesUnpacked event that gets wired up elsewhere. I'll call the notifier right after each of the three read calls.

The notifier fires whatever FLASH__boReadIdentifications returns, because that return value is ignored at every call site today. A failed read still signals that the step ran. Filtering on success would be a separate decision. I'm keeping one event type rather than one per session, and subscribers can count the occurrences. The StatusEvents test should pin that FLASH_NotifyIdentificationsRead publishes exactly one IdentificationsRead.